The source does not follow one layout. In the device simulator's class declaration, trailing comments on members are padded out to arbitrary columns with runs of spaces, and the namespace closer uses two spaces before its comment. Other files differ again in brace placement and line wrapping. Every hand edit therefore drifts further and produces noisy diffs. The wanted outcome is that this file, like the rest of the project, matches one mechanical formatting style, so that later changes show only real edits. Behaviour must not change at all.

The header declares the simulator's private state inside namespace devsim: a Counters struct of qint64 tallies, an Outgoing struct describing a queued reply, a handful of helper methods such as NextDeadline and FlushOutput, and the member fields for the pty master, the control FIFO, the receive buffer and the reply queue. Many of the fields have a trailing comment explaining it. Those comments were lined up by hand at columns chosen per block, some far to the right of the code, and the closing brace reads "}  // namespace" with two spaces.

Nothing here is broken in function. The need is consistency. The sibling files are being brought to the same style: attached braces, short if bodies joined onto one line, long signatures wrapped near the line limit, and trailing comments pulled in to a single space. Leaving this header hand-aligned would keep it as an outlier and let a formatter rewrite it later, inside some unrelated change. It is better to reformat it now, on its own, with no logic touched.

I let the formatter decide rather than choosing a column by eye. The rule it applies appears to be one space before a trailing comment, with a run of consecutive commented lines still aligned to the longest line in that run. That is why framesReceived through framesSilent keep a shared column, while badFrames starts a new run after the uncommented framesOtherStation line. The same goes for the m_rx group, where m_discarding sets the column. Single commented lines, such as NextDeadline, m_slaveHold, m_controlKeep and m_txFree, simply get one space. I do not reflow comment text or reorder members, since a header change that alters layout could ripple into every file that includes it.

The edge cases are cosmetic. A run of comments has to be read as the formatter reads it: a blank or uncommented line ends the alignment group, so columns shift around framesOtherStation and m_masterPauseUntil. None of the comments grow past the line limit after moving left, so nothing wraps. The namespace closer keeps its comment and only loses a space. Other files with the same two-space namespace comment or hand-padded comments probably need the same pass and still need a look.

For testing, the build output and the behaviour must be identical. The existing simulator and fault tests, such as the ones that classify replies per seed, should pass unchanged. What is worth pinning down is that running the formatter over this file again reports no further differences, so the layout stays stable.